The Win32 test suite breaks when the build folder's path holds non-ASCII letters such as "é". Test helpers treat the ANSI path of the program under test as ASCII when they turn it into wide characters, so those letters come out wrong and the tests cannot find the program or their folders. The tests should pass wherever the project is built.

In this test file, a local `Widen` copies each byte of a narrow string straight into a wide character. The Cyrillic start-folder test uses it on the results of `FreshFolder`. `StartOvantaIn` in the driver does the same with `ProgramPath("OVANTA_EXE")` and has a comment saying the build's path is ASCII. That only holds for ASCII text. A byte such as "é" in the ANSI code page becomes the wrong code point, so the wide path names a folder that does not exist. The fix is one shared driver helper that converts from CP_ACP with MultiByteToWideChar, since these strings are ANSI paths of the kind the ...A functions take. I'll drop `Widen` here and call the helper at both places in this test. If the conversion fails, the helper returns an empty string.

Elsewhere, the about test gets the program file path as UTF-8. I'll give it FindFirstFileW on its widened form instead of FindFirstFileA. The header comment on `ProgramPath` should say the result is in the ANSI code page. To prove the fix, a build in a folder with an accented name should still start the program and keep its Cyrillic folder's tool list.